Several parts of the update daemon each carry their own small helper that holds a device descriptor and closes it when it leaves scope. These are the Bluetooth module channel code with its DeviceFd, the status LED code with its LedDevice, and a third one that lives in the update helpers. The copies differ slightly: one can hand the descriptor on, another can close it early and report close's result. One shared, consistent way to own a descriptor is wanted, usable anywhere in the daemon, so that each module stops reinventing it. Behaviour on open failure, reset and BCSP setup must stay as it is.

In the Bluetooth module file, a local DeviceFd struct wraps the result of platform::open. Its destructor closes the descriptor if it is non-negative, and release() hands the descriptor on. openModuleChannel opens moduleNodePath non-blocking. If setUpBcspChannel fails, it calls platform::close(channel.release()), falls back to LINK_SERIAL_HCI and reports " NOK". resetBtModule opens hwifNodePath and issues HWIF_RESET_MODULE. Callers read channel.fd directly. The LED file has a near copy, and the update helpers have an upd::UniqueFd with get/valid/close but no release and no move. These are three owners doing the same job.

I'll put one UniqueFd in the platform header, next to the open/close wrappers it depends on. It keeps the close-on-scope-exit destructor and get/valid. It also gets release() and a move constructor, which lets the LED code return an open descriptor from a helper. close() is rebuilt on top of release() and still returns close's result for callers that report it. I could have moved the Bluetooth DeviceFd up instead, but it lacks close() and valid(), and the update helper's version already has the accessor names most callers use. upd::UniqueFd becomes an alias so its existing users keep compiling. OPERATION_ERROR and OPERATION_INFO move into the log header so the LED helper can name the calling operation without spelling out logError by hand. The socket write-error path in sendResult then switches to the macro for the same reason.

Here, DeviceFd goes away. Both functions build a platform::UniqueFd, test valid() and pass get(). On the BCSP failure path, channel.close() replaces the release-then-close pair. It discards close's result just as before and leaves the object empty, so the destructor won't close a second time. The early return after a failed reset ioctl still closes hwif through the destructor. The rest of openModuleChannel past the BCSP branch, where the descriptor is presumably released into pollSet, still needs a look to confirm it keeps using release() and doesn't leave the descriptor owned by the local.

A test should pin down that a failed open yields an invalid object and no close call. It should check that a failed BCSP setup closes the channel exactly once and moves LinkMode to serial HCI. It should check that a failed reset ioctl still closes the hwif descriptor. It should also check that a moved-from UniqueFd doesn't close on destruction, and that close() on an empty object returns 0.